A caller that writes a setting to the device today has no way to learn what happened to that write. It cannot tell whether the device echoed it or whether a fresh reading came after it, and it cannot withdraw a write still waiting in the queue. It also cannot ask the device thread to poll now rather than after its pause. Nothing separates the values from a poll that read every block from a partial one. We want callers to be able to wait, with a deadline, for a write's result and for the next decode, and to trust only whole-poll values as the device's settings.

Right now DeviceState queues writes through submitWrite, and the device thread takes them with TakeWriteRequest. Once a write leaves the queue nothing reports back. markDecoded only stamps lastDecode_ with the time. The only condition variable is wake_, and it wakes the device thread through waitForWork when there are writes, a search, a halt or a rescan. No one can block until a particular write is done or until a new decode exists. The record also mixes in whatever the last poll managed to decode, even when some blocks failed.

I plan to give each tracked write a ticket. WriteRequest gets a ticket field, and zero means untracked, so every existing write path keeps working unchanged. submitTrackedWrite applies the record change and queues the write under one lock, the way submitWrite keeps those two steps together. It returns nullopt when the queue is at kWriteQueueCapacity. The device thread calls finishWrite with whether the write was answered, and that call does nothing for ticket 0. Next to the outcome I record decodeCount_ as it stands. A waiter can then check that a decode with a higher number read the device after its write. The outcomes live in a map keyed by ticket. waitForWriteOutcome hands each one out once and erases it. A waiter that gives up leaves its entry behind, so I cap the map at 256 and drop the lowest ticket first, which is the oldest. cancelWrite removes a write only while it is still queued and returns false once the thread holds it, so the caller knows whether an outcome is still on its way.

For decodes I considered making markDecoded count, but the decode and the count have to happen under the same lock. Otherwise a reader could see a raised count before the record matches it. So storeDecode runs the decode function on record_ and stamps the time. It also bumps decodeCount_ and records whether every block was read. When every block was read, it copies the record into decoded_. It returns false once stop has begun, like updateRecordUnlessStopping. waitForDecode blocks until the count goes past a given value. lastDecode returns the current mark, and decodedRecord returns the last whole-poll copy, or nothing before the first one.

The waiting uses a second condition variable, progress_, kept apart from wake_. wake_ is tied to the device thread's waitForWork predicate, and I don't want UI waiters and the device thread sharing one. requestStop has to notify progress_ as well, or waiters would sleep until their deadline. Both wait predicates include stop_, and after the wait they check the real state, so a stop without a result gives nullopt.

requestPoll sets a flag that waitForWork now checks, which cuts the pause short. In runTurn the device thread needs to call takePollRequest every turn whatever happens next. If it didn't, a request made while nothing polls would leave the flag set and keep shortening every later pause. The poll loop will pass its every-block status to storeDecode, and the thread will call finishWrite for each write it takes.

Tests should cover several things. Tickets must be distinct and the record change must apply at submit. cancelWrite must fail after the write is taken and succeed while it is queued. An outcome must carry the decode count and be handed out only once, and an untracked write must leave nothing behind. A partial decode must update the record but not decodedRecord. waitForDecode must wake on the next decode and return empty on stop, and storeDecode must refuse once stop has begun.